The generation file-error test still includes the utilities and install-path headers from their old shell locations, which have moved to model and system. It also finds the error box by the caption "Ambrel", which other windows may share. It should build again and wait for the message box itself.

The test currently includes "shell/ambrel_utilities.h" and "shell/install_paths.h". With CAmbrelUtilities now under model and the install paths under system, those includes no longer resolve. Other test files are getting the same two renames, so I need to update the paths here as well as the wait.

The driver thread calls gui::WaitForWindow("Ambrel") to catch the box that reports the read-only file. That matches any top-level window with that caption. Probably any window the program opens is titled that way, so the wait can pick up the wrong one and post IDOK to it. Sibling tests already avoid this with WaitForOtherWindow and a sheet to exclude, but the helper the neighbouring files are moving to, gui::WaitForMessageBox, fits better. It looks for a message box whatever the caption. I keep the default timeout here; other tests pass 60000, and I should check whether this test needs a longer wait. The test must still read the box's static texts, close it with IDOK and see commandEnded become true.